zuvoctl's tests never check what `status --json` reports as the firmware version when a controller announces its version and caption after the first request. Add a test where the simulated controller announces version 61, and require `firmware_version` to read "V61", so this path stays pinned down.

The ZuvoctlTest fixture runs zuvoctl against a simulator built from SimOptions, and the existing cases use a controller that reports nothing beyond its standing state. There is no case where the controller announces a firmware version and caption after the first request, so the status report's firmware_version field has no test behind it. The other shape would be a second simulator set up by hand inside a single test. I would rather add a small subclass whose constructor passes its own options to ZuvoctlTest, starting from standingStill() and setting version to 61 and caption to "XZUVO Linie 2". Later cases for announced data can reuse it.

The test should require status --json to exit with 0 and print stderr if it fails. It should also pin firmware_version to exactly "V61", which means the announced number is shown with a V prefix. This probably depends on the simulator supporting the version and caption options, which still needs a look.